Player-wide state is kept as ad-hoc fields on individual windows. The video window has `Paused` and `ShowIn` flags, the bar has a string `Tag` that means "the bar comes back next", and handing a source over is a method on the bar form. Code that only wants to know whether playback is paused, or whether the database window was offered, has to reach into a particular form and first check that the form is loaded. This coupling is fragile and makes tests depend on window internals. The state should live in one place that any code can read and set, and hand-over should work without going through a form.

Today the desktop tests read `window->Paused` to confirm that Space toggles pause. They use `window->ShowIn` as a 1/0 flag meaning the database window was offered for the current disc. They set `bar->Tag = "1"` to tell the video window that clicking `imgBack` should restore the minimized bar. Hand-over is `form<frmNMain>()->HandOver(path)`. On the production side, `play()` in another file clears the offer flag with `form<DVD>()->ShowIn = 0`, but only under `isLoaded<DVD>()`. So when that form isn't loaded the reset is silently skipped. That guard exists only because the state lives on a form.

I'm moving these into a single player state object reached through `playerState()`. It will have typed fields: `paused`, `databaseWindowShown` and `barComesNext`, all booleans instead of an int and a magic string. `HandOver` becomes a free function in a startup namespace, `Startup::HandOver`, so a launch argument or second instance can hand over a source before the bar exists. The other option was to keep the fields on the forms and add accessors. That still ties the state to window lifetime and keeps the `isLoaded` check, so I'm not taking it. In `play()` the branch becomes simply `else if (another)`, and it no longer needs the dvd and forms headers.

Everything that wrote `Paused`, `ShowIn` or `Tag` has to switch over. That includes the pause/resume key handling, the `imgBack` click handler and the database-offer logic. Each of those needs a look to make sure no reader still uses the old field, or the old and new state will drift apart. Existing callers of `frmNMain::HandOver` need to move to the free function. The Space toggle also needs checking so it still only applies in the title domain.

The tests should pin down the same behaviour through the new state. Space sets `paused` and Space again clears it, after which the window is not full screen. Handing over the disc that is already loaded keeps `databaseWindowShown` true, while handing over a different source clears it and still calls `Stop`. A refused source is reported once per attempt, through both the open action and `Startup::HandOver`, with the unreadable-source error number. A minimized bar with `barComesNext` set comes back, unminimized and visible, on a click on the video window.